One-shot (AT) jobs are handled badly across restarts and in quiet schedules. An AT entry whose minute passes while the daemon is down never starts. If the daemon ends after starting one but before the schedule file is rewritten, the entry can start a second time. A schedule holding only one-shot entries is rejected as "nothing to do", even though jobs can still arrive on the pipe. Each AT job should start exactly once, including one that was missed. A late start should say so and by how many minutes, and every AT launch line should carry its job id.

Today `check_launch` builds its due list from the periodic matches. It then walks `jobs.atHead` and adds an AT entry when `is_at_due` holds for the current date and time, or when its line is among the late arrivals from `store_.match_arrivals`. After `launcher_.launch` it sets `proc->remove = 1`, and when any AT entry was due it calls `store_.clean_AT()`. This has two gaps. First, the only memory of a start is in RAM until the rewrite succeeds. If the rewrite fails, or the daemon dies in between, the next run reads the line again and can start it again. Second, nothing looks backwards. An entry whose minute went by while the daemon was stopped is neither on time nor late, so it just sits there.

I want the start to be recorded on disk before the launch. So for AT entries, those at index `periodic` and beyond, I call `store_.record_start(proc)` first and skip the entry when it returns false. That also handles an entry removed since the matching. The `remove = 1` after launch goes away, and the walk skips any entry whose `remove` is already set, so nothing runs twice within one run either. I prefer this to making `clean_AT` more robust, because a rewrite can always fail or be cut short, while a record written before the start ties "started" to a single write.

For missed minutes, the store has to tell me more than the late lines. I replace `match_arrivals` with a `match_at(now_key)` result. It carries `late`, a list of lines owed at restart, and `missed_after`, which is the last minute already matched. An entry whose real minute, from `at_minute_key`, is strictly greater than `missed_after` and strictly less than `now_key` was due while we were down, and it starts now with a note. A late-arrived line that also appears in `owed_at_restart` gets a different note: it came after its minute and the daemon stopped before starting it. Both notes give `now_key - minute` as the minutes late. Everything else is skipped with `continue`. `notes` is sized to the periodic count and grows with `push_back` for each AT entry, so `notes[i]` lines up with `due[i]`. After the loop I call `store_.matching_done(now_key)` so the next tick knows what has been matched.

The launch line becomes "Launching AT command %s (job %s)" using `job_id_text(proc->jobid)`, preceded by the note when there is one. That way the log ties a start to the job id the pipe reported when the job was accepted.

On "nothing to do": `check_something_to_do` needs to know whether a channel is open. I pass the scheduler a pointer to the pipe's `serving` flag as `channel_`, and both `run_tick` and the post-launch check read it, treating null as no channel. After starting AT entries, or when `store_.has_leaving()` says entries are leaving, I run `clean_AT` and then re-check. This way a schedule emptied by its last one-shot ends the daemon only when no channel can bring more work. The start-up code has to open the pipe before that first check and load the record before the first tick.

Tests should pin down several things. The launch text should include the job id. A schedule with only one-shot entries should return 0 and keep running, while an empty one should still exit with code 2 and the FATAL message. A late arrival should start once, even when the rewrite fails. A restart should start entries missed in between with the right minute count and should not restart a recorded one. The daylight-saving test's blanket check for "WARNING" should narrow to the skipped-clock warning, since the reading now warns about a passed one-shot entry.